The serve search answer returns only the hit count and the engine's page text. The web page has no per-hit snippets, and it has no page count. When the page number is past the last page, the engine's page repeats the last page instead of saying there is nothing there. The answer should carry each shown hit's snippet and the number of pages, and it should say clearly when a page is past the end.

Today SearchServer::Search runs the search and answers with ok, found and the page from CreatePageText for the requested page. Nothing tells the client how many pages exist. A page number beyond the last still comes back as a page, and the tests expect that to repeat the last one. The command line search builds snippets per hit too, with marks and a kind, so the server can reuse the snippet code rather than invent its own.

I'll move the extra fields into a helper in ShownHits.h that adds pages and the shown hits. On a page past the end it adds pastEnd and returns false instead. The server then adds "page" only when the helper returns true. The test should pin these things down. With two hits per page and three found, there are two pages. Each hit on a page has its path, a UTF-8 snippet, and marks counted after the conversion. Page five gives pastEnd with no page and no hits, while ok and found stay the same.